In the schedule window, a job whose off-site copy has fallen behind now gets the stale "!" marker. Its tooltip still says "No successful backup since …" even when local backups are succeeding, which misleads users. The tooltip should name the actual cause, so users know whether the local backup or the off-site copy needs attention.

In MarkHealth, once bStale is known, a "!" is appended to the column text. Every stale row also gets the tooltip "No successful backup since" with the date from JobHealth::NoSuccessSince. IsStale is now LocallyStale or OffsiteStale, so a job can be stale only because its remote lags. For such a job the date in that tooltip does not describe the problem. I keep bStale as the single decision for the marker. Inside it I split the wording: if JobHealth::LocallyStale holds for libDates::Now() and appPreferences::StaleDays, the local message stays first. Local failure is the graver case and shares the marker's precedence. Otherwise the row reads "Off-site copy behind since" with OffsiteBehindSince. This matches how the scheduler's StaleText labels Stale entries with Offsite set.

One edge case: OffsiteBehindSince can be NotComputed. How libDates::Format renders that still needs a check. A test should cover three cases. A locally stale job with a lagging remote still shows the local message. A job stale only off-site shows the off-site date. A non-stale row keeps whatever tooltip sTip already held.